A failed HLSL compile can now be retried on preprocessed text for several reasons, not only because initializer lists needed bracing. When a vertex shader is compiled from rewritten text, its input signature must still come from the text that was actually compiled.

Today, when compiling a vertex stage in compileFromFile, I check whether module.rebracedSource is non-empty. If it is, I pass that text to declaredVertexInputs with no includes, since it is already preprocessed. Otherwise I pass the original key.content and module.includes. The hlslToSpirv side is being widened. A failed compile is now retried on the preprocessed text with comparison gathers given an offset, with initializer lists braced, and with the functions the entry point does not reach left out. The field recording the compiled text is therefore being renamed to rewrittenSource.

This file only has to follow that rename. The logic stays the same: any non-empty rewritten text is preprocessed, so it needs no includes. Keeping a single field is simpler than tracking each kind of rewrite separately, because the signature reader only cares whether the text it reads is preprocessed. A test should compile a vertex shader that only succeeds after an unreachable function is dropped, and check that its InputSignature is still filled in.